The Win32 back ends have no shared way to turn an open handle into its resolved full path, and no way to express a file's FILETIME as nanoseconds since 1970. The final-path logic lives only inside the path resolver. New file-state and file-clock code needs both, with results that agree across files, instead of each place rolling its own copy.

Right now ResolvedPath opens the object itself and resolves its final path inline. It looks up GetFinalPathNameByHandleA in Kernel32.DLL and falls back to GetFullPathNameA on systems that lack it. It then strips a "\\?\" or "\\?\UNC\" prefix, drops a trailing backslash unless the path is a root (length 3 or less), and returns empty text if the result does not fit kPathCapacity. I am moving that body into FinalPathOfHandle in the wide-path header, taking the handle plus the name for the fallback. ResolvedPath keeps opening and closing the handle, so its behaviour should stay the same. The FinalPathProcedure typedef moves with the function.

The header also gains kTicksBefore1970 and kNanosecondsPerTick, along with NanosecondsOfFileTime. That gives NativeFileState, FileClockNow and LocalTimeOfFileTime one conversion to share, so it cannot drift between them. The reverse path divides by the tick size and has to reject negative tick counts before building a FILETIME. Tests should pin the 1970 epoch mapping to 0 nanoseconds, a round trip through LocalTimeOfFileTime, and prefix stripping for both the drive and UNC forms.